The test helper that starts a child process can only redirect its stdout and stderr to two files. Some fwupload tests need the child set up differently before it runs, for example with its output on a terminal. The helper should let a test say how the new process is prepared before it starts.

Today Child's only constructor forks. In the child it opens stdoutPath and stderrPath with O_TRUNC, dup2s them onto the standard streams, and calls _exit(127) if any step fails, before execv. That setup is fixed inside the constructor. A test that wants the child's output on a pty, or wants some other per-process setup, has no way to supply it. I could add one more overload for each new case (a terminal path, limits, and so on), but that multiplies constructors. Instead I'll add a constructor that takes a std::function<bool()> and runs it in the child between fork and exec. If it returns false, the child does _exit(127), just as a failed open or dup2 does now. The existing file-pair constructor then becomes a delegation to it, with a lambda doing the same open and dup2 work, so its behaviour stays as it is.

There is a subtlety: the lambda captures by reference. That is fine here because it runs inside the delegated constructor before anything returns. The header also needs the functional include. With this in place, the fwupload fixture and the Terminal class can move into their own headers so that other tests can share them. Tests should pin down two things: file redirection still captures output, and a prepare that fails gives exit status 127.